Cleaning a page is slow on documents with many links, images, forms and stylesheets. Every address in the document is resolved against the same base address through the general URL library, and each call starts over from the base text. This cost grows with the number of references, and most of them are simple relative paths. Resolution of a document's references should be cheaper, with every result exactly the same as today. The `<base href>` rule and the form, refresh and fragment handling must behave as before, and stylesheet addresses should be just as cheap to resolve.

Today HtmlTreeCleaner keeps only a string base_url_. Each place that meets an address calls the free function ClassifyReference(base_url_, …). That covers the shown target after a link in Leave, EnterAnchor, AppendImage, EnterForm, TakeLink and TakeMeta. For a relative or http(s) reference, ClassifyReference calls ResolveUrl(base, reference), and that goes through GLib. So the base string is handed over and read again for every single reference, even though it is the same for the whole document. EnterForm goes further: for a fragment action it calls ResolveUrl(base_url_, …) directly as well.

I want an object built once per base that does the classification. It can answer the plain shapes of reference through a quick resolver and fall back to ResolveUrl only for the rest. In the reference policy this is ReferenceClassifier, holding the base and a PlainUrlResolver. ClassifyReference becomes a thin wrapper that builds a classifier for a single call, so existing callers keep working. I could cache a parsed GUri of the base inside the cleaner instead. But that would keep GLib in the hot path, and the CSS cleaner would need the same cache again. One classifier type serves both.

In the tree cleaner, classifier_ sits next to base_url_ and must always describe it. The constructor initializes it from page_url. The member is declared after base_url_ and before links_, so the initializer order matches. FindBase resets it to page_url_ together with base_url_. When the `<base>` href classifies as fetchable, it rebuilds the classifier from the new base_url_. If the href is not fetchable, base_url_ and the classifier both stay on the page address. FindBase itself still classifies the href once with ClassifyReference against page_url_, which is correct because a base is read against the page address. The call sites then switch to classifier_.Classify. The fragment resolution in EnterForm becomes classifier_.Resolve, so it also gets the quick path. The empty-action form and the refresh without a URL still use page_url_ directly, so those cases are unchanged.

CssCleaner is in the same situation: it stores base_url_ per call of AppendStyleSheet or AppendDeclarations. It should hold a classifier and rebuild it only when the base it is given differs. Inline style attributes in one document all share a base, so the classifier is built once rather than per attribute. Its AppendImport and AppendUrl use Classify. The CSS header then needs the reference policy include, and so does the tree cleaner header. Separately, the CSS declaration check now also scans across the "name:" lead, and its header comment is updated to match.

The risky part is exactness. The quick resolver must never disagree with GUri, or the cleaner would rewrite addresses differently than before. Its answers feed the fetchable judgement, so a disagreement could also change what gets classified as fetchable. Classify still judges the resolved address again with IsFetchableScheme, which limits the damage, but the resolution itself has to match. Bases with uppercase hosts, explicit ports, queries and fragments are where a hand-written resolver tends to slip, and so are references with dot segments, queries and odd bytes.

So the fuzzer should pin it down. It takes the first line of the input, capped at 512 bytes, as a reference. It requires ReferenceClassifier::Resolve to equal ResolveUrl against the page URL and against a deliberately awkward base with mixed case, a port, a path, a query and a fragment. Beyond that, the existing cleaning checks should still pass unchanged. A document with a `<base href>` should show links, images, forms and stylesheets resolved against it. A non-fetchable base should leave the page address in force.